Opening a huge text in the Edit dialog is slow because the fresh memory it is copied or widened into is first touched 4 KiB at a time, costing 512 faults per huge page. Such copies should fault in about one per huge page, without changing their contents.

Table blocks already come from NewTextBlock, which can grant huge pages. The copies made for the Edit dialog are ordinary strings, though, so filling them faults once per small page. I will declare a helper that advises MADV_HUGEPAGE over fresh memory that is about to be written end to end. A string-copy helper will reserve, offer, then assign. Wide buffers can probably call the offer directly. The advice covers whole small pages starting from the page that holds the first byte, not just aligned huge pages. Memory this large should sit in its own mapping, and advising all of it keeps that mapping whole, so a later realloc can grow it in place.

Anything under twice kHugeBlockBytes is skipped. An overflow guard stops the rounding from wrapping. A refusal from madvise is only a hint being ignored, so the offer is noexcept. The callers that make these copies still need to switch over. Tests should pin down that the copied text is byte-identical for empty, small and large input, and that small or zero sizes are left alone.